Selecting a text box's whole text on entry is asked for in three unrelated places today: a special shell line-edit class, a form's GotFocus request, and a grid editor flag. A form cannot say per box which behaviour it wants in one place. The wanted outcome is that each form declares, where it adds a box, whether and when its text is selected on entry, and that the rule holds the same way in every window.

Today the header that describes select-all-on-entry lists three separate mechanisms. SelectAllLineEdit selects whenever it takes the focus. A form calls Form::selectAllRequest from a GotFocus handler, and the binder follows it. CellEditors::SelectOnOpen makes a grid's floating editor show its text selected. Each has its own owner, so a form's intent is spread over widget classes and event handlers. I want one declaration, ControlState::selectOnEntry in forms/formstate.h, set where the form adds the box, with the binder as the only place that acts on it. The three cases become modes of that declaration. OnFocus covers any focus arrival, including a return from a popup or another window, and applies after the box's own focus-in. OnArrival covers only user-brought focus, or a form move made through FormState::focusArrives. OnCellOpen covers a grid editor shown over a different cell, or shown again after it was closed. For OnCellOpen, CellEditors reads the setting through the binder rather than keeping its own flag.

The timing rule stays as written. The text is selected at once, and on a mouse-press focus it is selected again after the press if the box still has focus. The old call sites need a look. The shell's SelectAllLineEdit uses, the selectAllRequest handlers, and SelectOnOpen probably all have to move to the declaration. Tests should pin down several cases. OnArrival must not select on a programmatic move or on a return from a popup, but must select through focusArrives. OnFocus must select on a return from a popup. OnCellOpen must not select when the editor reopens over the same cell while still open.